The program's only icon today is the 32×32, 16-colour .ico built for Windows. Desktop icon themes on Linux want PNG icons in several sizes, usually 16, 24, 32, 48, 64, 128 and 256 pixels, with smooth edges and full alpha. Scaling the small indexed icon up looks blocky and loses its shape at small sizes. The asset generator should also write theme icons at each of those sizes. They should be the same magnifying glass, drawn at each size in full colour, so the program looks right in launchers and menus.

At present drawProgramIcon does all the work in one place. It makes a 256×256 premultiplied image, scales the painter by 8, draws the handle, lens and rim on a 32-unit grid, and then shrinks the result and maps it to 16 colours for the .ico. The drawing itself is tied to that one canvas. To make any other size I would have to copy the path code, or enlarge the 32-pixel output, and enlarging is exactly what a theme icon must not do.

So I am splitting the drawing out into paintMagnifier(QPainter&). It sets antialiasing and draws on the 32 grid, and it assumes the caller has already set the scale. drawProgramIcon keeps its 8× canvas and its scale, then calls paintMagnifier, so the .ico output should not change. The new drawThemeIcon(size) draws at four times the requested size, scaling by size·4/32, and shrinks by 4 with the same shrink helper. It returns ARGB32 so the PNG encoder gets plain unpremultiplied data. Four times is enough supersampling at these sizes. Eight times at 256 would mean a 2048-pixel canvas for no visible gain. Sizes like 24 and 48 do not divide 32 evenly, but at four times their size the painter's scale, size·4/32, comes out whole for all seven sizes, so that is fine.

The header gains a declaration. The generator's main loops over the seven sizes and writes icons/vistel-N.png through encodePng. The test should load each file and check the following: its size and alpha channel; that the corners and a point off the glass are transparent; that the lens is light; that the rim top and the handle are yellowish. It should also check that the icon was really drawn at its own size. A fair test for that is to count horizontal neighbour pairs that differ, since in an enlarged image many of those pairs would be identical.